A change that rewrites several files replaces them one by one by name. When one rename fails, that file's new version is deleted while the others stay replaced, so the folder is left half old and half new. The error only says that the other files were already replaced. Rename and removal also act on whatever entry sits at the new file's name at that moment, even if it is no longer the file this process wrote. I want three things. Rename and removal should only ever touch the exact file that was written. A change that stops halfway should be kept so it can be finished the next time the folder is used, and the user should be told so. Reading back a pending file should not depend on its name.

Today `ArchivoNuevo` creates its file exclusively, after unlinking whatever stood at the name. From then on it trusts the name. `poner` calls `std::rename` on `ruta_` and, if that fails, calls `quitar()`, which removes by name too. `reemplazar_cada` runs those renames in order, removes each new file that cannot take its place, and returns a `FalloReemplazo` with the first error and a count of the files that did get replaced. The caller turns that into "No se pudo escribir el archivo…" plus, when any did get replaced, a sentence saying that the others were already replaced. `CambioArchivos::nuevo` hands out the new file's path so that someone else can open it by name.

There are two problems here. First, between creating the file and renaming it, the name can come to hold something else: another entry put there, or the file moved away. The rename or the unlink would then act on that other entry. Second, deleting the new file that failed throws away the only copy of content that a journal could use to finish the change. A half-done change then cannot be completed.

My plan is to record the device and inode with `fstat` right after the exclusive `open`. The object then uses its name only while a lookup of that name still gives the same pair, which `en_su_nombre` checks. `poner` refuses with `kOtroEnSuNombre` when the name holds something else, and in that case it renames nothing and removes nothing. `quitar` gets the same guard. I keep a single rename rather than copying through the handle, so that placing the file stays one step. `poner` also gains a `conservar` flag: when a journal names the file, a failure leaves it where it is instead of deleting it. Once that exists, `reemplazar_cada` and `FalloReemplazo` have no reason to stay. The change logic moves into `CambioArchivos::confirmar`, and its failures now say that the change was left halfway and will be completed the next time the folder is used. `preparar(con_diario)` must write the journal even for a single file when asked.

Recovery needs to open a new file that another process left behind without trusting it. `tomar` therefore opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link is not followed and a pipe at that name does not hang the open. It accepts the file only if `fstat` says it is a regular file, and it never removes it on destruction. Reading goes through `leer`, which uses `pread` on the handle, retries on `EINTR` and stops at end of file. That lets `CambioArchivos::nuevo` become `leer_nuevo`, which returns the bytes and never exposes a path. The `lectura` flag goes away and every new file opens read-write, so that `leer` always works. Callers that passed that flag need updating. The constructor must also handle `fstat` failing after a successful open: close the file, unlink the name, and fall back to `EBADF` if errno is somehow zero. Moves must carry the device and inode along.

The new error code is not a system errno, so messages need `texto_error_nuevo`, which gives its own words for `kOtroEnSuNombre` and defers to `texto_error_sistema` for everything else. The writers' `no_se_escribio` should switch to it. The header drops `<utility>` and `<vector>` and needs `<QByteArray>`.

Tests should cover these cases. Swap another file in at the new file's name; then `poner` should return `kOtroEnSuNombre` and leave both the intruder and the destination untouched, and `quitar` should leave the intruder alone. A failing `poner` with `conservar` should leave the new file in place. `tomar` should refuse a symlink and a FIFO without blocking, and should accept a regular file without deleting it afterwards. `leer` should return the full content. Finally, a change that fails partway should report the halfway message.